Today only the filter command can start from a combination file or, when no file is given, from the full list of every combination. Other CLI commands that work on a combination list need that same starting point, so it should be available to them too.

The filter command's file has a private helper, startList, in an anonymous namespace. It reserves kTotalCombinations, reads the given file with readCombinationFile if there is one, and otherwise generates every combination with generateCombinations(list, kGenerateAll, ""). Because it is private, any other command that works on combinations would have to copy those three lines. They could then drift apart, for example one dropping the reserve or passing different generation arguments.

I'll move the helper into the shared CLI helper file next to checkOffset and entryOfCode, and rename it startCombList so the name says what it starts outside filter's own scope. The header then needs combs/comb_list.h for CombList, and the source needs combs/generation.h. The comment moves with the declaration. Filter calls the new name, and its behaviour should not change. A test should pin down both paths: with no input file the list count equals kTotalCombinations, and with a file the list holds exactly that file's combinations.